On Linux, hollymark can only configure XScreenSaver. In a Wayland session nothing starts the saver when the session goes idle. Users want hollymark to set up the idle start there too, with a timeout they choose and a way to undo it. That means hollymark has to run helper programs such as systemctl and read what they print.

The process header offers FileExists and StartProgram today. StartProgram launches a path detached in its own session and does not wait for it, so it can't report an exit status or capture output. The Wayland setup needs both: it has to ask `systemctl --user show-environment` whether the user manager answers and what environment it has, and then enable and start a unit. I'm adding a POSIX-only declaration that takes an argument vector, runs it without a shell, waits for it, and optionally collects stdout into a string. Output defaults to null. The declaration sits under `#ifndef _WIN32` because Windows has no use for it. I need `<vector>` for the signature.

The contract has to be exact. Args[0] is looked up on the search path unless it contains a slash. Stdin is /dev/null so the child can't block on the terminal. Stderr stays the caller's. The return is -1 when the program can't start or is ended by a signal. Tests should cover an empty Args, a program that isn't found, a nonzero exit, and captured output.